When the program is started as vossikadmin, which is a link to vossik, it should open in administration mode. The window should then show the sheets defined under the descriptor's `administration` element, not the ordinary sheets. It should be driven by the service bar and should transfer settings to the service. Today the property sheet always takes its sheets from the descriptor root. The selector's tab icons do not react to the service's state. Administration sheets would also leak into the normal window. Administrators need a separate window whose pages follow the service's state.

Today `CGUIPropertySheet::SetUp` sets `sheet_root_` to the descriptor root, and `SheetElements` collects every `sheet` below it. The `Collect` helper skips `wizard`, `config`, `types` and `parameter` subtrees but not an `administration` element. Any sheets placed there would show up in the ordinary window. There is also no way to ask for a different root. I want a setter that the host calls before `SetUp`. When a root has been chosen, `SetUp` uses it; otherwise it falls back to `root`. `Collect` must also stop descending into `administration`, so the normal window stays as it is. A setter is better than another `SetUp` parameter. It matches the existing pattern of `SetServiceBar` and `SetMainWindow`, which are configured before `SetUp`, and wizard mode keeps its own root lookup untouched.

The selector currently computes tab icons inline in `SelectorChanged`. Each page gets the sheet's owner icon if there is a store or its title starts with "Support"; otherwise it gets the disabled icon. Then `ShowPageIcon` runs. The service bar needs to repaint icons when the service state changes, not only on a selector click. I'm pulling the icon assignment into a private `SetSelectorTabIcons(sheet_index)`. `SelectorChanged` will emit a new `SelectorShown` signal after activating the page, so the host can reapply the bar's view. `ShowPageIcon` is still applied with `!ServiceBarInUse()`.

The host also needs to grey out or restore whole sheets in the selector. For that I'm adding a public `ShowSheetIcon(index, enabled)`. It does nothing when there is no selector or the index is past the top-level item count, so callers need no guard. I'm making `SheetElements` public so the host can map sheets to indices.

On the host side, `MainDialog` sets up the bar and a `ServiceConfiguration` when in administration mode with no wizard. It passes the `administration` element, which may be null and then falls back to the root. The destructor clears the configuration source before the children go. Program-path lookup must keep the name the program was started by, since that name decides the mode. Tests should pin four things: sheets under `administration` are excluded by default and shown when that root is chosen, `ShowSheetIcon` ignores out-of-range indices, `SelectorShown` fires on selection, and `FindProgramPath` treats empty PATH entries as the current directory.